When the installer runs orsanto-setup for the package's steps, its messages go only to the console and to orsanto-setup's own log. The installer keeps none of a program's output, so a failed step leaves nothing in the installer's log. Every reported line should also reach the installer's log, so that administrators reading that log see why a step failed.

Right now Say formats the message, writes it to stdout or stderr (prefixing "orsanto-setup: " on stderr), flushes, and calls LogLine to append it to %SystemRoot%\Temp\orsanto-setup.log. Nothing else receives it. I could have the reporting code talk to the installer directly, but that would tie the report module to installer details and to a handle it has no business holding. Instead I keep a single optional callback, g_sink, which starts as nullptr, and a setter, SetReportSink, where passing null turns it off again. When a sink is set, Say builds one line from g_command, kind and text and hands it over after writing the console and the log, so those two keep their current behaviour.

The buffer is fixed at 2200 characters and goes through FormatText, so I need to check that it truncates safely when text is long. g_command is empty until StartReport fills it. The package side, which I still need to look at, has to install the sink before its steps run. Separately, TextAfterCommand comes out of the settings code along with its declaration, and I need to confirm nothing still calls it. A test should set a recording sink, call Info and Fail, and check that the sink receives the command, kind and text. After the sink is cleared with null, nothing more should arrive.